Frame buffer backing is hardwired into the host frame today: it is either heap memory or a guard-page buffer chosen by a boolean. Test-only behaviours such as guard pages and failing locks also live in host code. A pool should be able to take any memory source, so tests can supply their own and host code stays lean.

Right now HostFrame::allocateBuffer branches on options_.guardPages. It either builds a GuardedBuffer at options_.guardEdge, or allocates a zeroed heap array of at least one byte. It keeps both guarded_ and heap_ members, and freeBuffer resets both. lock() also checks a lockFails_ flag that exists only so tests can inject failures. All of that is test scaffolding sitting in the host. I want FrameBufferOptions to carry a shared FrameMemory instead, falling back to HeapFrameMemory when it is null. The frame then holds one FrameBuffer in storage_, keeps buffer_ as storage_->data() for host-side access, and frees just that.

lock() will return storage_->lockedData() when buffer_ is set and null otherwise. A test memory can then make lock fail without a flag on the frame. That means dropping setLockFails and the reset in FramePool::acquire. The heap memory probably still needs to keep the zero-fill and the non-empty-buffer guarantee that the old code gave. Guarded buffers move into the test rig behind a GuardedBuffers(edge) helper, and each caller that set guardPages needs updating. Tests should check that a default pool still gives zeroed buffers and a non-null pointer for capacity 0, that guarded memory still faults on overrun at both edges, and that a memory whose lockedData is null makes lock() return null while lockCalls still counts the call.